The entry dialog (TWprowadz) edits a bell time, a holiday date or a dialling prefix. Today it takes whatever text is typed and forces it into the configuration bytes. "ab:cd" or "25:99" becomes a bell time. A malformed date becomes a holiday. Letters in a prefix turn into nibbles. Nothing tells the user, so the image quietly holds values that later read back as something other than what was typed. Input that does not form a valid time, a month-day date or a dial string should be refused with a message that names the field. The entry should keep its old bytes, and the dialog should stay open with the text there for correction.

Right now StoreEntry returns nothing. For a prefix it calls StoreDigits on the raw text. For bells and holidays it builds each byte with TypedBcdByte at positions 0 and 3. That function masks character codes into nibbles, so any character gives some value. The bell's first byte also gets a 0x3F mask and the 0x40 flag. An empty text, or one starting with '-', clears both bytes. Nowhere is the input checked, so the bytes always change. TypedBcdByte is also going away in the shared helpers, because those helpers now parse and validate instead of masking.

I'll make StoreEntry return bool and validate before writing. For a prefix I run the text through TypedDialString, capped at 2 * PrefixEntrySize() characters. The allowed extra symbols "*#,p" go in a local constant so the check and the refusal message agree. Only the normalised digits reach StoreDigits. A bell goes through TypedTimeOfDay, and I write 0x40 | ToBcd(hour) followed by ToBcd(minute). Once the hour has been checked, the old 0x3F mask does nothing. A holiday goes through TypedDate with DateForm::MonthDay, and I write ToBcd(month) and ToBcd(day). I trim the text before the empty/'-' check, so a blank field with spaces still clears the entry instead of being refused. That case returns true.

I considered putting the validation in Nowa itself. Keeping it in StoreEntry means nothing can write unchecked bytes, and the caller only has to act on the result. In Nowa, if the text differs from m_shown and the store fails, I show a message with RefuseTyped, put focus back on the edit, and return without calling accept(). The entry's bytes stay as they were, because every failure path returns before anything is written. The existing rule remains: if the text is exactly what was shown, the bytes are never touched, even ones that do not read back cleanly. EntryRefusalText builds the message through the shared helpers. It calls TimeRefusalText with "Dzwonek" for a bell, DateRefusalText with "Święto" and the MonthDay form for a holiday, and DialStringRefusalText with "Numer" and the same length and symbols for a prefix. The Polish text goes through fromUtf8 so the diacritics survive. Any callers of StoreEntry outside this dialog probably need checking now that it returns bool.

Tests should cover these cases:
- A bell "07:30" stores 0x47 0x30.
- "24:00" and "7:x0" are refused and leave the bytes unchanged.
- A holiday "12-25", or whatever MonthDay separator is accepted, stores 0x12 0x25, and a thirteenth month is refused.
- "  " and "-" clear the entry.
- A prefix with 'p' is accepted, one with a letter outside the symbol set is refused, and one longer than 2 * PrefixEntrySize() is refused.
- Pressing OK on text that was not changed leaves the bytes as they are.